When a design's fields name text files by relative paths, those names should resolve against the folder the design file was read from. That needs to hold however the design reaches the screen or the printer. Today the print copies and the editing copies made from a design don't carry that folder along. As a result, their relatively named text files can fail to resolve while printing or editing a printed item. A design that was never read from a file has no such folder.

CADocument::readFromFile parses the bytes and adopts the result, but it keeps no record of which folder the file sat in. readFromFileAtBytes hands the reader a process path for the descriptor, so the real folder exists only in the byte name it received. The printing views rebuild copies from the design's property list through makeCopy and loadDataRepresentation. When they do, the original folder is gone. I'll have readFromFile delegate to a private readFromFileIn that takes the folder explicitly. readFromFileAtBytes will pass the folder from the decoded byte name rather than from the process path. The folder gets stored in m_designFolder only on a successful load, so a failed read leaves the document as it was.

A copy made from a plist can't work out the folder for itself. So I'll add a designFolder accessor and a setter. The makeCopy path and the DYMO and label editing paths will then hand the folder on, with a CDDFile::Folder scope around the load. Tests should check that the folder is recorded after a successful read and kept after a failed one. They should also check that a symlinked or odd-byte name gives the named folder, and that print and edit copies carry the folder over.